The test helper that turns a task's failure into a short outcome string describes some errors its own way. It special-cases native client errors and otherwise falls back to the raw exception message. Expected strings in tests should match the project's normal error description, so the two cannot drift apart. Existing outcomes must stay as they are.

Today outcomeOf returns an empty string for a null exception_ptr before it does anything else. It then rethrows and maps CancellationError to "cancelled", TransportError to "timeout" or "transport", and FileSystemError to "file: " plus its description. It repeats a second mapping by hand: NativeClientError gives its description, and any other std::exception gives what(). That private copy can disagree with how the project describes the same error elsewhere. I will keep the three test-specific categories, since tests compare against "cancelled" and the transport strings. Every other std::exception will go through describeError on the current exception. That leaves one place that decides the text. I check what describeError gives for NativeClientError, so tests that expect its description still pass.

While I am in this function, I move the null check inside the try and only rethrow when there is an error. The empty result then comes from the single return after the try block. The behaviour for null stays the same. Exceptions that are not std::exception were not caught before and still are not. The clock sleep test pins the two ends: an empty string when the sleep runs its course, and "cancelled" when it is stopped during or before the sleep.